Every log record costs more than it should. The file loggers interpret the log pattern again for each record. Each write takes the capture lock even when nothing is capturing. The text goes through a format pass it doesn't need. Escaping line breaks copies the text one byte at a time. Error and slow-request logging sit on busy plugin paths, so this overhead adds up. I want the writing path made cheaper. The file output must stay byte-for-byte what it is now: same local date and time, milliseconds, level tag, text and line end.

Today MakeFileLogger calls set_pattern(kPattern), so spdlog's pattern formatter builds each record from the pattern's flags, including a local-time conversion whenever the second changes. Write always locks CaptureMutex and walks Captures(), even when the list is empty. It then calls error("{}", text) or info("{}", text), which runs the text through fmt only to copy it unchanged. OneLine strips trailing newlines and then appends character by character, replacing each '\n' and '\r' with a two-character escape.

For the file loggers I will install a formatter of my own. It writes exactly what kPattern produces: the local date and time, a dot, three millisecond digits, a space, the level in brackets, a space, the payload and the platform line end. The date and time text comes from common::LocalTimeOf, which makes that text once per second, so most records skip the calendar conversion. I compute milliseconds as the whole milliseconds since the epoch minus the whole seconds, and write them zero-padded. I keep a spdlog::pattern_formatter built from kPattern inside the formatter. One reason is that clone() is easy this way. The other is that there is a case where the two outputs differ: when the year falls outside 1000 to 9999, the local-time text is not 19 characters or starts with '0'. For those records I hand off to the pattern. I don't try to reimplement the pattern engine in general. It is enough to match this one fixed pattern and fall back otherwise. Only the file loggers get this formatter. The console logger keeps whatever it has, because its volume is low.

For the level text I use spdlog::level::to_string_view, the same name the pattern's level flag prints, so the brackets hold identical text. The plugin categories still log at err on their files, and the console still gets err for errors and info for slow and info records. Only the call form changes: log(level, text) with a string view goes in without a format pass. Text containing braces was already safe behind "{}", and it stays literal.

Write gets a cheap guard: it loads detail::g_captures with acquire ordering and takes the capture lock only when the count is above zero. That guard is only correct if Capture increments the counter when it registers and decrements it when it leaves. That code probably lives alongside Capture's constructor and destructor, and it needs a look so the counter and the list stay in step. A capture that registers while a record is being written may miss that one record, which was already possible with the lock. OneLine keeps its behaviour but appends runs between line breaks with substr, instead of pushing each character.

Edge cases I need to handle: milliseconds of 0 and 999 must print as "000" and "999". A payload that ends without a newline gets exactly one line end. Empty text still yields a full prefix and a line end. A time whose local year falls outside the four-digit range must take the pattern path and come out as it does today.

Tests should compare my formatter against a spdlog::pattern_formatter built from kPattern on the same log_msg. They should vary the level, the millisecond value, braces in the payload and times in several seconds, and check the outputs are byte-equal. They should check that captures still receive every category while active, and that Write with no capture still reaches the files. For OneLine they should check mixed "\r\n", leading breaks, trailing newlines being trimmed and text with no breaks at all.